When scenario commands are echoed for people to read, the transcript still shows every non-ASCII character as a \uXXXX escape, so accented letters, CJK text and emoji are unreadable. Echoed transcripts should show real characters as UTF-8, while controls and lone surrogates stay escaped. Exact transcripts must not change.

Utf8Codec's encode tells surrogate pairs from lone units with two helpers kept in an anonymous namespace in its source file, so nothing else can use them. ScenarioRunner's codePoints spells out the same 0xD800–0xDBFF and 0xDC00–0xDFFF ranges inline. The readable quoting in Transcript::quote will need the same test to decide whether a unit is half of a valid pair, which is encoded together, or a lone surrogate, which stays a \u escape. A third copy of the ranges is easy to get slightly wrong, so I am making isHighSurrogate and isLowSurrogate public on Utf8Codec, declared in its header. Then encode, codePoints and quote all call them, and the private copies here go.

Encode itself must behave as before: a high unit followed by a low one becomes a single code point, and anything else is handled one unit at a time. The tests should pin down the readable cases: a low unit before a high one, a high unit followed by an ordinary character, C0 and C1 controls, and DEL. They should also check that Exact quoting is unchanged.